When the main window is destroyed, the model listener registered for the input option windows, and the step-table save hook, still point at those windows. A later model replacement or dat-file save could then call into forms that no longer exist. Once the main window is gone, nothing should reach them.

In WireInputOptionWindows I register a model listener that captures StepsForm and FuncForm. On ModelEvent::Replaced it reloads each step form and re-shows visible function forms. The forms live with the main window, but the listener is never unregistered. The datFileHooks().stepTableSaveQuery hook also stays set, and it probably calls MyCloseQuery on the step forms. If the main window dies first, either path would reach freed widgets.

AddModelListener returns a handle, so I keep it. I connect to the main window's destroyed signal and, in that slot, call RemoveModelListener with the handle and clear stepTableSaveQuery to nullptr. I tie cleanup to the main window rather than to each form because the forms share its lifetime. I still need to check two things: that RemoveModelListener exists with that signature, and that callers of stepTableSaveQuery test for null before calling it. A test should destroy the main window and then fire a Replaced event and a dat save, and expect no crash and no call into the forms.